The live window only refreshes its cue and status display right after a button press, and clear or cut refresh just the status line. Lines still moving in or out on the stage are not followed afterwards. The window should stay in step with what is actually on air, whatever changed it.

Today the live window owns an `OnAir` and a `LiveShow` side by side and builds both in `openProject`. Each command handler calls one of them and then refreshes by hand: `cue`, `takeClick` and `nextClick` call `showCue`, while `clearClick` and `cutClick` call only `showStatus`. So the window's view is correct only at the moment of a click. When a take or clear starts lines moving, nothing tells the window when they settle. I could add more hand-written refresh calls, but the real gap is that nothing owns "the show changed".

I'll put both objects inside a single `live::LiveSession`. The session takes the commands and emits `changed`, and I connect that signal to `showCue`. On each presented frame I also call `session_->framePresented()`, so the session can probably notice, using the new `OnAir::moving()`, when a line stops coming in or going out. The window keeps `onAir_` as a raw pointer to the session's object. `liveShow()` moves out of line because `LiveSession` is only forward-declared in the header, and it returns nullptr before a project is open. Command handlers become no-ops without a session. The frame log and `screen_->play` now reach the show through the session. Tests should pin down two things: after take, clear or cut, the cue display updates through the signal; and once movement ends on a later frame, the display updates again.